Window and control kinds are described in scattered places. Kinds are looked up by their display names when a window is built. The window's property table is a loose static. Window states are bare numbers 0 to 3. The desktop title comes from scanning the template for the skin's name string and its "title" setting, not from the skin control.

Each kind, the window included, should have one description of its name, properties, events and constants that the rest of the runtime uses. The title the desktop shows should be the title the skin actually holds.

Today `Window::properties()` is a static table built in this file. A local `settingEntry` template wraps the settings that are only kept, such as border, controlBox and shape. Each control answers `kindName()` and `propertyTable()` through virtuals. `Window::create` applies the window settings first, then creates the native window. After that it walks the template from last to first, finds each kind by its string through `findControlKind`, builds the control and gives it a native handle. Only then does it place the controls in their containers and apply their settings. `desktopTitle` cannot ask the skin for its title, because when the native window is made the skin has not yet taken its data. So it searches the template for an item whose kind is the literal "窗口EX" and reads its "title" setting.

That order is the root of the string matching. If the controls take their data before the native window exists, then `m_skin` is already set and holds its real title, and `desktopTitle` can just return `m_skin->title()` or fall back to the caption. Nothing a control is given at that stage reaches the desktop, so moving the work earlier is harmless. My plan is to split out a `createControls` step that builds each control from the template, puts it in its container, and applies its rect, page and settings. `create` runs that step before the native window. Afterwards the desktop still makes the controls from last to first as child windows. The `loaded()` check keeps its place after the handles are assigned.

I will not keep the name lookup, and I will not add more virtual `kindName` overrides. Instead each template item carries its kind directly, and `item.kind->create` builds the control. The template loader probably has to resolve kinds when it reads the file, which also means an unknown kind fails before any native window exists; that needs a look. Each control exposes `kind()`, returning a descriptor that holds its property table. The window becomes a kind of its own, so `readProperty` and `writeProperty` use `descriptor().properties` for the window and `target->kind().properties` for a control. The per-kind tables move out to their own files: for example `SuperButtonKind::descriptor` uses the shorter `property<&getter, &setter>` form, a named constant in place of `-1`, and `Control::commonPropertyTable()`. `kSelf`, the event numbers and the state constants move with the window's kind, so the header must change to match.

The loop that applies settings is now the same for the window and for every control, so I will share it as `applySettings`. One visible difference follows: a bad window setting now reports "setting X of <template name>" instead of "window setting X". The kept settings still go through `setSetting`, but their entries now live with the window's kind rather than here.

For window state, `windowState` returns the named state, and `setWindowState` clamps to the range from normal to maximized before converting. The centred state 1 is still reported only before the native window exists. Read back afterwards, a window reports 0, 2 or 3. A new window in the centred state is still placed in the middle of the primary screen.

Tests should check the following. The desktop title equals the skin's title when a skin is present, and the caption when there is none. Controls still become native children from last to first and finish loaded. An unknown setting on the window or on a control throws with the new message, before any native window is created. Writing -1 or 7 to the window state clamps to normal or maximized. Reading and writing properties by number still reaches the same entries as before.